The "Total" time logged after a successful program and verify truncates the elapsed time, so it can be a second short of what the clock shows. For example, 10:00:00.9 to 10:00:02.1 reports 1 instead of 2. Both the normal run and the custom download should report elapsed seconds as the clock shows them, and stay consistent with each other.

Today `Sequencer::run_cycle` and `CustomDownload::run_custom_download` each compute the total separately. If the start is valid, they call `program_start_time.secsTo(QDateTime::currentDateTime())`; otherwise they use 0. `secsTo` measures the real elapsed time and drops the fraction. So a run from 10:00:00.9 to 10:00:02.1 is 1.2 seconds and shows as 1, though the clock moved from :00 to :02. An operator comparing the log with a wall clock sees a mismatch.

I want one static helper on `Sequencer` that both callers use, so they cannot drift apart again. The helper returns 0 for an invalid start, as now. Otherwise it subtracts the whole epoch seconds of the start from the whole epoch seconds of now. That counts clock-second boundaries instead of truncating the span. The header needs `<QDateTime>`, and the doc comment should state the 0.9 to 2.1 example. Tests should pin two things: an invalid start gives 0, and a start a little under two seconds back, with a fractional part, gives 2 rather than 1.